Saving a texture as a single image can rename it for no reason and report the wrong file. If "t.jpg" already exists while "t.tga" is free, the texture still goes to a numbered name. The rename report can also name a file that was never written. The free name should be looked for only under the extension actually written, and the report should name that file.

Today TTxClass::TxFileName runs FileNameNew on the name as given, under its own extension. For a non-layered texture it then calls BitmapFileName, which searches a second time under ".png" or ".tga". So a clash with the given name's extension forces a rename that the written file never needed. The report may also get a line naming that phantom file. To fix this, the caller needs the written extension before any search, so I make this file's private IsPngName into a public BitmapFileExt. It returns ".png" for ".png" in any case and ".tga" otherwise, including no extension. BitmapWriteTemporary tests it against ".png". BitmapFileName builds its base with the new ChangeFileExt instead of cutting the string by hand.

The texture code can then compute the written name once and search once. That means TTxFile's stored Chosen goes, and Chosen() is derived from Path and Given. Tests should pin a few cases. BitmapFileExt gives ".tga" for no extension and for ".jpg", and ".png" for ".PNG". An existing "t.jpg" no longer moves a TGA save to a numbered name. The report names the written ".tga" file.